The test environment promises every test a clean read cache, but nothing checks that the file watches the cache now holds are dropped between tests. A leaked watch would carry one test's state into the next unnoticed. Tests need to see how many watches the process really holds.

This file holds the shared test helpers: readHostFile, and TempDeviceRoot, which maps platform paths to host paths. The read cache now probably keeps an inotify watch on each file it has parsed. TestEnvironment is meant to reset it "and its watches" along with every other shared instance. The shared-state test can only prove that if it can count watches from outside the cache. Asking the cache itself would only trust the code under test, so I take the count from the kernel's own listing. The helper walks /proc/self/fd and keeps the entries whose link reads "anon_inode:inotify". For each of those it counts the "inotify wd:" lines in the matching /proc/self/fdinfo file. That covers every inotify instance in the process, not just one.

A descriptor can close while the walk is running. The iterator's own descriptor is also listed. So read_symlink takes an error_code, and a failed read just gives a non-match that is skipped. This is Linux-only, which suits these tests. The declaration goes in the header beside readHostFile.

The test writes a plist under the device root and reads it through NSDictionary. It asserts the count is above zero, so the helper is shown to see real watches. Once the environment is destroyed, it expects zero.